Popup string IDs, icon IDs and widget/button codes are hardcoded as bare numbers in several classes. Among them are the serial-number repair result popup, the user-entry prompts and the tab and keyboard dialogs. Each class keeps its own private copy. These values should come from one shared definition so they cannot drift apart.

Right now CHLXSerialNumRepair declares kSuccessStringId, kFailureStringId and kResultIconId as the literals 1217, 1218 and 164. CUserEntry keeps 1214–1216 in an anonymous namespace. CTabDialog and CKeyboardDialog between them redefine label, container and keyboard widget types, the activated callback reason, button kinds, icon size and the keyboard icon 163. The values are duplicated, and their names differ from file to file. I am collecting them into gwu::qw, with the popup resources in a shared popup-attributes header. The widget types sit next to the existing kWidgetLabel and related constants, and kWidgetContainer is new there.

In this header I keep the three public class constants, because callers may still refer to them. They now alias kStringRepairSucceeded, kStringRepairFailed and kIconInformation. Dropping them would break callers, so I keep them. The shared values must match the old numbers exactly, because any drift silently shows the wrong string or icon. A test should check that each shared constant resolves to its previous numeric value.